The main window ignores files dragged onto it from a file manager. Today the only way to play a different picture is to go through Open, even when the picture or archive is already visible in a file manager next to the game. Dropping a single local picture file or archive onto the window should open it exactly as Open would, with an archive starting at its first picture. Anything else should be refused at the drag and should leave the current game untouched: several files at once, a web address, a non-picture file, or an empty drag.

At present MainFrame::OnOpen asks AskForPicture for a choice. It then calls puzzle_.Choose with the path, picture number and count, records the file's folder in settings_.Folder, and starts a new puzzle with NewPuzzle(false, StartRoute::Open). None of this can be reached from a drag, because the window never accepts drops. I plan to move those three steps into a private OpenPicture(path, pictureNumber, pictureCount). OnOpen will call it, and so will a new dropEvent. A drop then opens a file in the same way the dialog does, and I avoid copying the logic. For an archive I will pass 1 and 0 for the number and count, which matches the dialog's default start. The count is probably filled in when the archive is read, and the test will check that.

Deciding whether a drag carries a picture needs one helper used by both dragEnterEvent and dropEvent, so the two cannot disagree. The helper accepts only mime data with exactly one URL, and that URL must be a local file. It then compares the file's extension with PictureAndArchivePatterns(), ignoring case, by dropping the leading '*' of each pattern. That keeps the accepted types in step with whatever the open dialog offers. I also have to call setAcceptDrops(true) on the frame. The drop event checks the data again, because it can arrive without a matching enter.

The cases to handle are these. Upper-case extensions such as .BMP must be accepted. A remote https URL must be refused even if it ends in .jpg. Two files at once are refused entirely rather than opening only the first. Null or empty mime data is refused, and a refused drop must not touch the current game or the saved folder.

The test sends a drag-enter and then a drop for each case in turn, in the way a file manager would. For each one it checks that the enter is accepted only for a single bmp or a single zip, and that refused drops leave the built-in source in place. The archive must open at ZipIndex 1 with ZipCount 3. The saved folder should follow the last file opened, and the new session should start with no moves.